Sorting a large send log folder is far too slow, because every copied file and every new name is flushed to disk on its own before the next file is handled. The run should get through thousands of logs quickly while keeping its promise: a run killed part-way, or a power failure, must still leave every file whole in one place or the other, with no source removed before its copies are durable. The app also needs to report how many logs are done and let the user cancel a long run cleanly between logs.

Right now `carryOutPlan` goes through `run`. It cleans the leftovers, then walks every log with a `Sorter` over `RealOps`. `copy` calls `placeCopy` and `link` calls `placeLink`. The move finishes by removing the picture's old name, then the log's, straight after placing. That order is only safe if each placement is durable on its own, and making it so costs a sync per file, which is where the time goes. `safeFolder` also calls `fs::symlink_status` and `fs::canonical` for every file, so the whole path is resolved again each time.

I want to handle logs in batches, with a cap set by a new `batchLogs` in a run-control struct. Each batch first writes every copy to a temporary file beside its destination, then makes them all durable with one sync. After that it gives the copies and links their final names, and a second sync makes those names durable. Only then are the sources of the moves removed. Syncing once at the end of the batch is not enough, because removals would then race ahead of durability. Syncing per file is what I am replacing. To stage the copies I reuse the `Sorter` walk through a staging `Ops`. It asks `PreviewOps` what would happen and stages the copy only where the preview says Placed. It creates folders for real and leaves links and removals alone. This keeps the decisions identical to the real pass without duplicating them. In the real pass, `copy` looks up the staged temporary and renames it with a `placeStaged` helper. If none exists, it falls back to `placeCopy`. `link` passes a flag to `placeLink`, presumably to skip its own sync, and records the folder for the batch sync.

The edge cases are these. A copy whose staging failed is simply made the old way. If the staged sync fails, I drop all staged temporaries, so those copies also go one by one. Temporaries that no log took, for example after a cancel, are removed before the names sync. If the names sync fails, `finishBatch` passes its error to every deferred move. Each source then stays, the copy and a failure are recorded, and the log moves from filed to left. Because removals are deferred, their steps would land after the whole batch. So each pending move remembers its step index, and `finishBatch` splices the move steps back where they began.

Cancellation is read between logs in the second pass. The run finishes the batch it has begun: drop, sync, then deferred removals. It reports `cancelled` and `logsNotReached`, and `logsDone` is told the count after each batch. `previewPlan` no longer goes through `run`. It cleans leftovers without removing them and sorts with `PreviewOps`. The old `carryOutPlan(plan, progress)` overload just wraps a default control.

For the folder check off Windows, I take the root's `stat` once at construction. For each folder I `lstat` it to be sure it is a real directory, not a link, and `stat` its `..` to compare device and inode with the root. That costs two stats instead of full resolution, and it also stays correct if a folder on the way to the root is swapped meanwhile. Windows keeps the canonical check. The file-ops side still needs `stageCopy`, `placeStaged` and a `syncFileSystems` over the touched folders, plus `writeTemporary` taking a durable flag. Creation goes through the fileio code, and the header needs `RunControl` and the two new `Report` fields.

Tests should cover several cases. Killing or cancelling at every single step, with small and large batches, must lose nothing, and a follow-up run must complete the work. Progress output must never show a non-temporary removal in the log folder after a write, link or rename without an intervening sync. The last `logsDone` call must report all planned logs done.